The drag-and-drop test suite includes a check that, while a bar is being dragged, the drop marker reports an exact kind and rectangle at several pointer positions. It ties the drop-behaviour tests to the marker's representation and geometry. The marker reporting is changing or going away elsewhere in the project, so this check no longer describes wanted behaviour. The suite should keep covering where bars end up after a drop, and should stop asserting on the marker's intermediate state.

The test WhileDraggingTheMarkerShowsWhatTheDropWouldDo builds three bars, P and Q aligned left and R aligned right. It presses on Q's title and moves the pointer to several spots, reading ui->dropHint() at each one. It compares the hint's kind and its x1, y1, x2, y2 against fixed vectors. At 285 the hint is a full-width line at the top. At 300 it is a line under R at 1000. On Q itself and on kFreeLeft it is None. At (3000, 5000) it is an Area rectangle from 3000,1000 to 6000,6000. It then releases and expects the order to be P,R,Q, Q's alignment to be eAlignRight, and the hint to be cleared back to DropHint{}.

This is the only test I know of that depends on DropHint, its Kind enum, and ui->dropHint(). The other tests in this suite exercise drop outcomes through order() and AlignBar(). The marker reporting is changing elsewhere in the project, so this test would either stop compiling or pin numbers that are no longer meaningful. I am deleting it outright rather than rewriting its expectations. Patching the vectors would keep the suite tied to a presentation detail that is not settled.

The release part of the test also checked that dropping in the right free area moves Q behind R and realigns it right. I still need to confirm that some remaining test covers that outcome without the hint. Otherwise the outcome assertion should move into a plain drop test. I also need to check whether the test harness still exposes dropHint() or needs a matching cleanup. The neighbouring test, WithinTheStripATopBarIsATargetAsAnywhereElse, stays as it is.